Every reply today is handed to a worker thread, and the loop thread copies the whole reply through the engine for each client, including the large cached pages such as the server list and the XML feed, which are built once and sent to many clients. A burst of slow administration requests therefore delays pages that could be answered immediately from the snapshot, and busy pages cost a copy per client. Cached pages should go out without that copying where the system allows it, and the snapshot pages should not wait behind slower work.

Right now `Reply::shared` is a `shared_ptr<const std::string>`, and `onReadable` calls `dispatch` for every complete request, so `handleRequest` always runs on a worker. Workers never touch sockets: they finish, the loop picks the connection out of `done`, and `writeSome` sends everything from user memory, or `closeConn` runs when `failed` is set. That is why the loop can close every connection at the end of `loop()`. The cached index and XML bodies are plain strings, so each client costs a full copy through the engine, and a page that needs nothing but the snapshot queues behind administration commands.

I'll wrap the built-once part in a non-copyable `SharedBody` that keeps the bytes and, for parts of 16384 bytes or more, also writes them into a `memfd_create` file so the kernel can send them with sendfile. If the memfd cannot be created or a write fails, `fd()` stays -1 and the part goes out from memory as before, so nothing depends on the memfd working. Small parts skip the file entirely. `WebAdminServer`'s page cache and the builders in `serveIndex` and `serveXml` switch to this type. In `serveXml` the compact form is made from the text before the full text is moved into its body.

For latency I'll add a virtual `isQuick` hook that defaults to false. When it is true the request is answered on the loop thread by `serveInline`. Sending is pulled into `sendPending` and `sendSegments`, which return a `SendResult`. Only workers may pull body-source pieces, so a reply with a `BodySource` still goes to a worker. Workers can now send on the socket themselves and record `lastSend` on the connection. `Conn` also gains a `corked` flag, probably so I can hold back partial frames across segments. The loop hands that result to `afterSend`. Because a worker may be writing, sockets must be closed in `shutdown` after `workers_.reset()`, not at the end of `loop()`. Tests should check that a large cached page arrives byte-identical with and without a memfd, that only the listed GET paths are answered inline, and that shutting down while a worker is sending closes cleanly.